In the T-SQL rewriter, MAX, MIN and ISNULL lose the declared type of the column they are applied to. MAX(d) on a decimal(18,0) column comes back as an integer instead of a decimal, MAX(w) drops its scale, and MAX(i) + 1 or ISNULL(i, 0) + 1 on an int column never raises SQL Server's int overflow error. SQL Server keeps the column's type for MIN and MAX, and ISNULL takes the type of its first argument. Results and overflow behaviour should match SQL Server whenever the argument is a plain column, written bare or qualified.

Right now `Rewriter::function` gives a function call a numeric type only in a few cases. Sum and avg of int or bigint get their type through the local `whole`, and that type overrides `r.num` and `r.integer` at the end. Everything else, min, max and isnull included, ends up with whatever generic typing falls out of the translated text. isnull turns into `ifnull(...)` and min or max into the bare name plus the group. So none of them carries the catalogue type of the column inside, and arithmetic over them (`tsql_arith(..., '+')`) picks no typed operator. `max(i) + 1` therefore cannot overflow as int, and `max(d)` on a decimal(18,0) reads back as a 64-bit integer.

The mechanism for this already exists: `referenceType(qualifier, column)` resolves a column's declared type through the current scopes. I want a small helper, `columnArgType`, that takes the argument's token span and returns the column's type when the argument is exactly a bare name or `qualifier.name`. For anything else it returns an empty NumType. That keeps the rule conservative. `max(i + 1)` or `isnull(f(x), 0)` get no new type and still behave as they do today, so I am not inventing types for arbitrary expressions. It also returns nothing when `scopes_` is empty, which covers the case with no FROM context and no catalogue to ask.

I will rename `whole` to something broader, `typed`, because it now holds the type a function keeps, not only an integer sum's. The same end-of-function override then covers all cases, and `r.integer` follows the kind being 'i'. For isnull I type from `parts[0]`, since SQL Server returns the first argument's type. For min and max I only do it when there is exactly one part. The sum/avg branches run after the min/max assignment and do not touch `typed` for min/max. They can still assign it for sum of int or bigint, and those paths never apply to min or max anyway. `sum(isnull(m, 0))` is worth keeping in mind: isnull's type now flows into sum, so a money column inside isnull should still sum as money.

The header has to declare `columnArgType` next to `referenceType`. Tests need updating. An existing stored-value test expects `max(d)` on decimal(18,0) to be an int64, and now it should be a Decimal. `max(d) + 1` should come out as a Decimal too.

The tests should pin down several things. The rewrite text should carry typed arithmetic: `'i+'` for max(i), `'d12,2*'` for isnull(d, 0) * 2, `'t+'` for min(a.t) + min(t), which covers the qualified form, and an untyped `'+'` for a column with no numeric type. Overflow cases should check that max(i) + 1 and isnull(i, 0) + 1 raise the int overflow error 8115. The exact decimal precision and scale of max(d) and min(e) * 2 need checks, and so does the money type surviving sum(isnull(m, 0)).